Reading a window of samples from an opened recording locates the window's start again on every call. A single read asks for the sample count of each channel and then for the samples, always with the same start and duration, so the same search repeats many times. The repeated lookup for an unchanged window should be avoided, and results must stay exactly as they are.

Today OpenedRecording holds the recording and the prebuilt tables, but nothing about windows. So each query, whether a per-channel sample count or the sample fetch itself, probably calls LocateWindowStart on the recording again with identical days, seconds and duration. The calls come in runs with the same arguments, so remembering only the last answer covers the pattern. A map keyed by window would grow with no bound and adds nothing for this access pattern. I'll add a WindowStartAt member that keeps one optional entry holding the query and its optional WindowStart. A failed lookup (nullopt) gets cached too.

I compare arguments bit for bit by bit_casting each double to uint64_t instead of using ==. That way NaN arguments still hit the cache, and 0.0 and -0.0 stay separate keys, so nothing changes for callers. The new member needs cstdint, optional and window_rule.h here, plus bit in the source. The callers in the read path still need to be switched to WindowStartAt. A test should check that repeated, changed and NaN arguments give the same result as calling LocateWindowStart directly.